The report preview's save dialog offers PDF, spreadsheet and HTML. The type the user picks there is thrown away, so the output format cannot follow that choice. The dialog should report which type was picked so the report is saved in that format. The scripted test UI should also be able to say which type a test "chose", so this path can be tested.

Right now the abstract UI's saveFileName, RealUi and the ScriptedUi test double return only the file name. RealUi calls QFileDialog::getSaveFileName without a selected-filter pointer, so the picked type is lost. In ScriptedUi, answerFileName queues just a name, and nextFileName pops it for both open and save dialogs. I'm adding an optional QString *selectedFilter (default nullptr) to saveFileName on the interface and on both implementations. That way existing callers keep compiling and RealUi can simply pass the pointer through to Qt. openFileName stays as it is, since nothing needs the filter there.

For the test double, answerFileName takes an optional selectedFilter, queued in a second deque, m_selectedFilters, that is kept in step with m_fileNames. nextFileName stores the popped value in m_lastSelectedFilter, and clears it when no name is queued. saveFileName then writes it out, or the first ";;"-separated entry of the filter list when it is empty, which matches what a real dialog shows by default. Tests should check both a queued filter and the fallback, and that an open dialog also consumes a filter entry, so the two queues never drift apart.